Board repaints reach the shell as two separate batches: the surface's changed rectangles, then the light-object layer's damage. Nothing merges them with each other, so a shell can get many overlapping or neighbouring rectangles. Each rectangle costs the shell a fixed amount on top of its pixels. I want one small, coalesced set of board rectangles per call, with no allocation.

`BoardLayer` already coalesces its own damage. It keeps a fixed `std::array<Rect, 64>` with a `damageCount_`. Each new rectangle is clipped to `kReach`, and empty ones are dropped. It is then united with any stored rectangle where `worthUniting` holds, meaning the hull's area is no more than the sum of the two areas. After each merge the scan restarts, because the grown rectangle may now be worth merging with others. When the array is full, the new rectangle joins whichever stored one grows least. `takeBoardDamage`, however, passes `surface_.takeChangedRects` and `layer_.takeDamage` straight to the visitor. Nothing merges across the two sources, and the surface's rectangles get no coalescing at all at this level.

I want the same policy at a second point, with a much smaller cap, so I'll lift it into a header-only `DamageList<N>` with `add` and `take`. Copying the loop into the view would duplicate subtle logic. `BoardLayer` then just calls `damage_.add(visible.alignedRect())` and forwards `takeDamage` to `take`. The view collects both sources into a `DamageList<8>` and then drains it to the visitor. Some behaviour must carry over: rectangles that only touch at a corner, like pieces of a slanted line, stay apart; full lists still force a least-growth merge; and `take` empties the list.

Tests should check several things. The layer's output should stay the same as before for a fixed input sequence. The combined output should never exceed eight rectangles. The union of the output should still cover every input rectangle.